Text clipping in ExtTextOut (ETO_CLIPPED) and DrawText goes through QRegion, unlike the rest of the GDI layer's regions. The clip rectangle a caller passes should go through the same rectangle-region machinery the device context uses. Clipping then behaves the same on every path and stays cheap in the text hot path.

Today textOut turns the caller's RECT into a QRect through deviceRect, fills it when ETO_OPAQUE is set, and for ETO_CLIPPED wraps it in a QRegion that TextRun::clip points at. drawPlain then combines that QRegion with visibleRegion(dc) and shifts the result by originOf(dc) for the ink cache. DrawText builds its own QRegion from the box. The GDI side now has its own rectangle region type and a deviceRect that returns a RECT. So I switch TextRun::clip, drawLine and the text entry points to RectRegion. I convert to Qt with qrectOf and toQRegion only where QPainter or DrawText's QRect box needs it, and I stop keeping a parallel QRegion just for text.

Both textOut and the text_run code need the qt_regions and surface headers. Edge cases: a clip of exactly one rectangle should still take the setClipRect fast path, and an opaque fill without ETO_CLIPPED must not clip. A test should pin ETO_CLIPPED cutting glyphs at the rect edge in both the ink-cache path and the QPainter fallback, and DT_NOCLIP leaving text unclipped.